The play-field view's picture code takes the whole world and reads the selection and camera out of it, so view state is tied to the shared world. Each player's view should be their own part of a session, beside the world the players share. That leaves room for more than one player. The play field should draw from the game as its player sees it.

Today TPlayFieldView::Present and ShowStill take a const World&. Through DrawSelectionMark and DrawStill they read world.view for the selected entity, the camera and the cursor cell. The view state is moving into the session's PlayerView as a ViewState member, so the world no longer carries it. The drawing functions now take the world and a ViewState separately. DrawField needs only the view. I could pass World and ViewState into Present and ShowStill as two arguments. Passing the Session is simpler for the callers, which already hold session(). It also matches how TFieldMapView::Show and PrintMatchSummary are changing. The header therefore has to include game/session.h.

Inside, Present passes game.world to DrawSetMarks. It passes game.world and game.player.view to DrawSelectionMark. ShowStill does the same for DrawStill and then calls Present(game). The swapDue_ and isExposed early returns stay as they are. TForm1::ShowOutcome switches to session(). A test should pin down that the selection mark follows player.view.selected and that the still picture draws with the player's camera.